The source is not uniformly formatted. Trailing comments in the command-line request struct are padded with extra spaces into columns, and elsewhere in the project long calls and brace initialisers are wrapped by hand. Bring everything into line with the project's formatter so diffs stay about behaviour, not whitespace.

In TCliRequest some trailing comments are lined up by hand. X, PText, LB and Summary have extra spaces before their `//`, so they fall into columns that the formatter would not produce. HasQuery already uses a two-space gap. The formatter wants two spaces before a trailing comment, and where neighbouring lines both carry comments it aligns them among themselves. That is why PText and LB stay aligned with each other. The fields, their types, defaults and comment text stay exactly as they are.

This is one part of a formatter pass across the project. Tests, the frame core and the window tests get rewrapped initialiser lists, lambdas and long calls the same way. Fixing this struct alone would leave the tree still failing a formatting check, so I apply the formatter everywhere instead of hand-editing columns. Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged.